With a narrow map line (for example two bytes per row over EUC-JP text), a cell of bytes that form no character can cross a row's end, and the map then shows it wrongly. Each such byte should print in the row that holds it, while whole characters stay at their first byte.

Today `put_cells` reads each byte's `start` entry. It takes the cell length from the low bits, and when `kStartsCharacter` is clear it writes `i` to `i + len - 1` one byte at a time. That loop ignores `stop`, so a no-character cell that starts near the row's end writes its later bytes into this row. When the next row begins with one of those leftover bytes, its `start` is 0, `len` comes out as 0, and the inner loop writes nothing for it. What happens after that probably stalls or misplaces the byte. Characters are placed whole at their first byte, so only cells that are no character hit this.

I'll treat a `start` of 0 as a one-byte no-character piece and stop the loop at `stop`. The cell's remaining bytes then fall to the next row, each shown in its own cell. Splitting cells earlier, where `start` is built, would also change how characters are placed, which I don't want. A test should use a two-byte line over EUC-JP containing 8F A6. It should check that 8f ends row 0, a6 opens row 1, and the A4 A2 pair stays whole.